The tray icon never appears, even though the desktop runner has hooks for window placement and teardown. When the application core asks the UI to add or remove the tray icon, nothing happens. The icon should show and hide on that request, as the taskbar icon setting implies.

RunDesktop fills in a hooks struct with lambdas that act on the main window. Examples are readWindowPlacement, which copies window->placementRecord() into settings, and destroyWindow, which resets the window. The main window now owns a tray icon and exposes it through trayIcon(). The options command already turns it on or off through setShown. The core's requests to add or remove the tray icon, the addTrayIcon and removeTrayIcon hooks, are probably still left unset here, so those requests do nothing. I'll wire them the same way as the neighbouring hooks: one lambda that captures by reference and calls setShown(true), and one that calls setShown(false).

The window may already be destroyed, or not yet created, when the core fires these hooks. So each lambda checks window first and then trayIcon() before touching anything, just as readWindowPlacement guards on window. I need the tray_icon header for the full type. A test should check that both hooks are harmless with no window, and that they toggle the icon's shown state when there is one.